The history window can be dragged down to almost nothing. When it is made small, the period buttons run into the export button, and the names of the minimum and maximum under the chart get cut off at the right edge. This gets worse when a period with longer extreme texts is loaded into a window that was already narrow. The window should never get smaller than what its controls and those extreme names need. Loading another period should widen the window when the new names need more room. At its smallest, everything should still read whole and stay apart.

Right now PaintChart draws the extremes' names in a row under the plot. It only does this when shown.Data.Min and shown.Data.Max are both set. It starts at plot.X, 30 px (scaled) below the plot bottom, and draws a mark, then the text at 12 px after the mark. It steps on by 12 px, plus the text width, plus a 16 px gap. All of that lives inside the paint code as an inline tuple list with literal offsets. Nothing outside painting knows how wide that row is, so the window cannot stop a resize that clips it.

The window side needs a number: the least chart width that shows the names whole. I don't want to copy the layout into the window code, because it would drift from what PaintChart does. So I'll pull the list of names and colours into one helper that both places use. The 12 and 16 offsets become shared constants. Then a new ChartWidthForNames can make a Painter with a default ChartLook and add up the same step that painting uses. To that it adds the chart's kLeft and kRight margins and rounds up with ceil. When there are no extremes, the helper gives an empty list, so the width comes out 0 and the caller can ignore it. Measuring with the real Painter keeps the font and scale the same as in paint.

In the window, MinimumClientWidth takes the largest of three things: the button-row width, the alert-row and check-box caption widths, and this chart width. WM_GETMINMAXINFO uses it, along with a least chart height, to set ptMinTrackSize. LoadPeriod also grows the window when a newly loaded period needs more width than the client has now, since a drag limit alone would not fix a window that is already narrow. The painting loop keeps its old behaviour: with no extremes the loop runs zero times, just as the old if skipped it.

A test should open the history window with readings, shrink it to 50×50, and check two things. First, the last period button ends before the export button starts. Second, when the chart is painted into a bitmap, the names' row has text ink past the middle of the area but not within the last 16 columns.